When one of our compiled `async def` functions awaits an ordinary coroutine, the host cannot see our function while that coroutine runs. asyncio's call graph of the current task leaves it out. Our coroutine's `cr_await` and `cr_frame` also don't look like a native coroutine's. The compiled function should show up in those walks, standing at its await line. `cr_await` should give the coroutine being awaited, and tracebacks should carry exactly one entry for our function. While at it, our coroutine type should expose `cr_state` on hosts whose coroutines have it, and should be subscriptable like the native coroutine type.

Today `Coroutine::await` takes the awaitable's iterator, stores it in `inner_`, records `await_line_` and suspends. The driving loop then sends into that iterator directly. Nothing of ours is on the host's frame stack while the awaited coroutine runs. asyncio builds the current task's call graph by walking the live frames, so it skips our function entirely. The frames we make in `coroutine_get_frame` from `function_code` are detached objects standing at a line; they are fine for tracebacks but never part of the live stack.

The cheapest way to get a real frame there is to await through a real Python `async def awaiter(awaitable): return await awaitable`. I give its code our function's `co_name`, `co_qualname`, `co_filename` and the await line as `co_firstlineno`, so its frame reads as our function at that statement. I compile the template once per process. I cache the finished function per line in a new `awaiters` dict on `FunctionObject`, keyed by line. That dict needs initialising, traversing and clearing alongside `codes`. The coroutine also needs to reach its function, so `Coroutine` gains a borrowed `function_` pointer, set in `CoroutineObject::create`. I only take this path when `PyCoro_CheckExact(awaitable)`. Futures, generators and other awaitables keep the direct path, so their behaviour doesn't change. Those are usually the leaf of the graph anyway. The flag `awaits_in_frame_` is reassigned on every await, so a later non-coroutine await doesn't inherit it. If making or calling the awaiter fails, the await fails with that error set.

Introspection then has to look through the awaiter. While suspended, `cr_await` should be the awaited coroutine, not our helper, so I read the awaiter's own `cr_await`. `cr_frame` should return the awaiter's `cr_frame` while one is in use, guarded on `inner()` being set. Finished still answers None first, and the old synthetic frame remains the fallback.

Tracebacks need care. When an error leaves the awaiter, the host already adds an entry for the awaiter's frame, and that frame carries our name and line. `finish` would then add our own entry via `coroutine_error`, giving a duplicate. So before recording, I check whether the newest traceback entry's frame code is exactly the cached awaiter's code for that line, and skip our entry if so. That check must preserve the raised exception around its own calls. The close() case that swallows GeneratorExit stays as it is.

Two small additions go with this. The first is `cr_state`, returning interned `CORO_CREATED`, `CORO_RUNNING`, `CORO_SUSPENDED` or `CORO_CLOSED`, indexed by `FrameState`. That indexing assumes the enum's order matches, which probably needs a look. The getset entry exists only when `host::coroutines_have_state`. Otherwise it is an empty entry, which just ends the table one slot early, harmlessly. The second is `__class_getitem__` via `Py_GenericAlias`, so the type subscripts like the native one. The interned-name loop now runs over `std::size(names)` instead of a hard count.

Tests should cover several things. Inside a running task, asyncio's call-graph capture should list the compiled coroutine between the task and an inner plain coroutine. Our suspended `cr_await` should be that inner coroutine, and `cr_frame` should report our name and the await line. An exception raised in the inner coroutine should show one entry for our function at the await line. Awaiting a future or another awaitable should behave as before. `cr_state` should step through its four values on hosts that have it, and subscripting the type should yield a generic alias.